The main window can only work with its own document files. Anyone who has a VCD dump from a simulator or another logic analyser has no way to open it in the GUI, and has no way to write a page back out as a dump for other tools. The window should be able to import a dump as a new page named after the file and export the current page as a dump. If a file cannot be read, the user should see the reader's own message, and no empty or half-filled page should be left behind.

Today the form opens and saves documents only in its native format. The command-line tool is gaining a convert path for dumps, so the readers and writers exist at the file layer. The GUI has no route to them. What is missing is the wiring: an Import action and an Export action on MainForm that call the dump reader and writer and turn the result into a page, or write a page out. I need to check how the existing open path builds a page and reports errors, and reuse that rather than add a second way.

Real file dialogs cannot run in a test, so each action gets the file name from a replaceable hook, AskImportFileName and AskExportFileName. The test sets these to return fixed paths. This probably matches how the other file actions are already made testable, and it keeps dialog code out of the import logic.

Some details need care. An imported page is not a saved document. It should be unmodified, since the user has not changed anything yet, but IsNew must be true so that Save asks where to put it and does not write native data over the .vcd path. The tab should show the base name, so bus.vcd becomes "bus". On failure the page must be removed or never created, and the reader's message goes into a message box unchanged, so a bad timescale unit like "furlong" shows up in the text. The page count must stay as it was. Export probably writes the current page and should go through the same error reporting.

The test writes a small one-bit clk dump with timescale 1ns, changes at 0, 5 and 10, and an end at 20. It checks one trace named "clk" with RunEnds of 4'999, 9'999 and 20'000, the tab text, Modified false and IsNew true. It exports to a second file, reads that with ReadVcdFile, and expects the same RunEnds. Finally it imports a broken file and checks the page count is still one and that exactly one message box mentions "furlong".